The runner treats any listener it doesn't know as an observer of statements, so it drops its fast paths. That includes our own internal listeners, such as the async bridge's "engine_disposed" handler. We want the runner to recognise that handler as ours so that registering it no longer costs the fast paths.

In make_async_bridge I build the "_engine_disposed" Def and keep the result in async_state.on_disposed. It gets registered for the registry engine's "engine_disposed" event so that the async engines are disposed along with it. The runner can't tell this handler apart from a user listener, so it probably assumes statements are being watched and closes its fast paths. The handler only reacts to disposal and never looks at statements, so that cost is wasted. The sqlite begin listener gets the same treatment through engines::set_own_listener with Own::Begin, so I'll use that same hook with an EngineDisposed slot and include wisp/engines.h. I prefer this over having the runner special-case the listener's name, because matching by the object itself is exact and keeps all the knowledge in one place.

I need to register the handler right after it is built, so the pointer the runner compares against is the same one that gets attached. The engines side needs the EngineDisposed enumerator, and I still need to check how the runner matches on it. A test should attach the async bridge, run statements, and assert that the fast paths stay active. It should also check that disposing the engine still disposes the async engines.